The engine test files each define their own copies of the same small helpers for building test objects, such as integer, string and mark values. These copies are now drifting apart. All the files should share one set of helpers so they stay consistent and new tests are easier to write.

This test file defines its own Int, Mark and Str in an anonymous namespace. Each one builds a mivObject and calls Set with the matching mivCreate code and a mivValue. Several other engine test files carry near-identical copies, along with Make, Dec, Cmd, Build, Proc, Seq, Define and IntSeq. The shared enginetest support header is meant to hold one copy of each. Here I include it and delete the local definitions.

I use targeted using-declarations instead of a blanket using namespace. That way this file pulls in only the three helpers it calls and nothing else from enginetest that could collide with its local helpers like PushInts. One edge case to check: the shared Mark probably defaults its argument to 0, while this file's version had no default. Existing calls pass an explicit value, so they should still resolve. The existing tests must keep passing unchanged, which shows that the shared helpers build the same objects.